Long products and squares are about to switch from schoolbook rows to a vectorised column form beyond some operand length, but the multiplication tests never stress that form where it can go wrong. I want tests where every column sum and carry is at its maximum, on both sides of the switch and with unequal lengths, and tests where the column form's top limb decides whether a product fits the capacity or must raise.

Today big_mul_mag walks rows, storing each row's carry with store_row_carry, and big_sqr_mag sums the cross products once, doubles them and adds the diagonal. For operands where columns_pay_off holds, the library will instead call mul_columns or sqr_columns, and only the final carry goes to store_row_carry at limb na + nb - 1. The reference multiply and square in the tests also try the column form first and fall back to rows, so the checker runs the library's own kernel, and a mismatch with it cannot single out that kernel. The test must therefore force the worst accumulation, and all-ones operands do that: every limb product is maximal, so column sums and carries are as large as they can be. The expected value comes straight from (2^32n - 1)(2^32m - 1), which avoids depending on either implementation.

I pick lengths around where the switch probably falls (15, 16, 17), pairs with a short and a long side, a mid-sized and a large equal pair, and I check both operand orders. Capacity is 128 limbs. A 65-limb and a 64-limb operand with 0xFFFF on top give a 128-limb product whose top is FFFE0001, which fits. With 0x010000 on top, the product spills one limb over, so it must raise.